The search provider hardcodes its D-Bus bus name and object paths as "org.example.Mensurex2…". If the application id changes at build time, GNOME Shell and KRunner ask under names that no longer match the installed desktop files. The registered names should follow the application id.

Today kBusName, kGnomePath and kKRunnerPath are literal strings fixed to org.example.Mensurex2. The installed GNOME search-provider ini, the KRunner plugin desktop file and the D-Bus service file are probably generated from the application id. With a different id, the process registers under a name that D-Bus activation and the desktops do not look for. I could pass the id at runtime, but these are constexpr char arrays. The simplest fix is to have the build define MENSUREX_BUS_NAME and MENSUREX_OBJECT_PATH and build the two paths by string-literal concatenation with "/SearchProvider" and "/KRunner". This keeps them compile-time constants. The object path has to be derived separately, because a path uses slashes where the bus name uses dots.

The build files still need a look: they must define these macros, along with MENSUREX_APP_ID for the KRunner icon name, consistently with the installed files. The tests should not hardcode names either. They should read BusName, ObjectPath and the KRunner service and path keys from the installed tree. They should check that the bus name equals the app id plus ".SearchProvider", that the D-Bus service file names the same bus name, and that the GNOME metadata's gicon is the app id.